Publishing sends a batch of pages one file at a time over a single connection, so large sites take long. When files fail, the result only counts them and never says why. A cancelled batch cannot be told apart from one that ran to the end. A page that someone edited on the server since we last sent it gets overwritten without a word. An FTPS server whose certificate nobody vouches for cannot be accepted. The batch also raises its own GUI questions, which does not suit command-line publishing. The wanted outcome is faster, clearer, interruptible publishing that asks before replacing changed pages.

Today `PublishBatch` holds one `FtpSession` and walks the job's files in order. Its `Outcome` has only ConnectFailed, Declined and Completed, and failures are a bare `m_failed` counter. When no callback is set, its questions fall back to a private static `askYes` that goes through Prompts on the application's thread. The `askAboutHostKeys` flag exists only so that a caller with nobody to answer can turn the host key question off. That couples the batch to the GUI. The command-line path has to remember a special flag, and any new question would need both a Prompts fallback and another opt-out.

I want the batch to ask nobody anything itself. Every question becomes a callback run on the batch's thread, and an unset callback gets the careful answer. The missing directory is not created, an unknown host key or certificate is refused, and a changed page is skipped. The Prompts wiring moves out to the publisher window as `askThroughPrompts`, which marshals each question to the application thread with a blocking queued call. That lets me drop `askAboutHostKeys` entirely. I add `confirmCertificate` for FTPS certificates and `confirmOverwrite` returning Overwrite, Skip or SkipAll. The certificate check needs the session to know where remembered certificates live, which the publisher sets to a file in the application's data directory.

Speed comes from `connections` on the job, from 1 to 8, with each file going over a connection of its own. Rather than splitting the list up front, `sendFiles` repeatedly takes the next file not yet taken from a shared `Sending` state, so a slow file doesn't stall a fixed share. `m_session` stays the first connection, and the others sit in `m_extraSessions` under `m_sessionsMutex`, so `cancel()` from any thread can reach all of them. The cancel flag is an atomic, and a cancelled run ends as the new Cancelled outcome through a single `finish()`. Status text from several connections would interleave, so `say()` and the other reports go through `m_reportMutex` to keep one report at a time, in order. Questions go through `m_askMutex` so the user never faces two dialogs at once. `m_skipAllChanged` is read and set under that same lock, so a Skip All stops later questions from every connection.

The `mayReplace` check decides per file whether the remote page may be replaced. That is the case if we never sent it, if it is unchanged on the server since our last send according to the memory, or if the user agrees. Skipped pages collect in `changedOnServer()`. Some servers probably report no modification dates, and then I can only note it once, hence `m_saidNoServerDates`. The memory is still written at the end of the run, as its comment says. Failures become a list of path and reason. `failedCount()` is derived from that list, and `summary(selected)` phrases a partial result for the user. `connectError()` now also carries the reason when the directory could not be made. `wait()` lets a caller block on a batch started with `start()`.

Edge cases include cancelling while extra connections are still opening, an extra connection failing to log in while the first works, and a batch whose only entries are folder entries. It matters that a Skip All answered on one connection is honoured by another already waiting on the ask lock. The publish command probably needs its own callbacks, or it can rely on the careful defaults, and the settings likely need a place for the connection count. Both still need a look.

Tests should pin down several things. With no callbacks, a missing directory is not created and unknown keys and certificates are refused. An unchanged page is replaced without a question, and a page changed since is skipped and listed. After Skip All, no further question is asked. Sent, failed and skipped counts together should cover every selected entry under several connections. Cancel should yield Cancelled. Failures should carry their reasons.